This quest-save test file carries its own private helpers for splitting a save text into lines and for pulling out the lines of one section by its header. Other save tests probably need the same two operations, and keeping separate copies invites them to drift, for example in which leading lines are skipped or where a section ends. I want these tests to use one shared pair of helpers from the common test support code instead of local copies. No test should change what it checks, and every existing assertion should pass unchanged.

Right now the anonymous namespace at the top of this test file defines two helpers next to Joined. LinesOf splits a string on '\n' and always pushes the piece after the last newline, so a text ending in a newline yields a trailing empty string. SectionOf runs over those lines starting at index 8, treats any line for which SaveSectionOfLine returns nonzero as a header, starts collecting after the line that equals the requested header, and stops at the next header. The header line itself is left out. If the header never appears, the result is empty.

The problem is ownership, not behaviour. These are general tools for reading a save text, not anything special to quest sections, and a copy local to one test file is easy to duplicate and then change in only one place. The start index of 8 is the fragile part. It presumably skips a fixed preamble ahead of the first section, and if that preamble ever changes, each copy would need the same fix. I want a single definition in the shared test support, next to things this file already calls such as KnownText, SavedGameText and ReplaceSection, though I still need to check exactly where those live. Then every save test reads sections the same way.

I could leave the local copies and only add shared versions for new tests, but that keeps two definitions that can diverge, which is exactly what I'm trying to remove. I could also keep the old names in the shared code. The shared code is probably included by other test files, though, so short names like LinesOf and SectionOf are more likely to collide there. TextLinesOf and SectionLinesOf say what they act on, so I'll use those. That means deleting both local functions, switching the call in EntriesCut, and switching the calls in EverySectionIsWrittenWithItsFullNumberOfLines, AdditionsMissingFromASectionKeepTheirDefaults, TheFinishedQuestsEndOnlyAtAHeader and TextsAreCutToTheirFields. Joined stays local, since nothing here says it is shared.

The shared helpers have to match the removed ones exactly, including their edge cases. Splitting must still keep the trailing empty piece. TheFinishedQuestsEndOnlyAtAHeader uses the line list to check that "[COMPLETED QUESTS]" is followed directly by "[COMMODITY EVENTS]" after the section is emptied. The section reader must still begin at index 8, must still skip the header line itself, and must still stop at the next line that SaveSectionOfLine marks as a header. An absent header must still give an empty vector rather than an error. AdditionsMissingFromASectionKeepTheirDefaults pops the last NEWSFEED line and expects it to be the news filter, so the section must not pick up a stray blank line. The exact three-line result {"T", "KNOWN", "37"} for "[QUEST INFORMATION]" also depends on these boundaries.

The other files need a look too. The helpers must be declared where this file already gets KnownText and ReplaceSection, and any other save test that keeps its own copy of the same splitting or section logic should move to the shared one in the same step. Otherwise the duplication just moves somewhere else. I also need to make sure nothing else in this file still uses the old names.

For tests, the existing assertions are the main check. They cover full section lengths, the cut entries, the missing trailing additions and the text-field truncation, and all of them should pass unchanged. It would help to add small direct tests of the shared helpers that pin down three things. First, splitting a text that ends in a newline yields a final empty element. Second, reading a section returns only the lines between its header and the next header. Third, asking for a header that is not present returns an empty list.